Nearby sharing ("play together") is still only a placeholder in the app delegate. Users can't share the shown song or its transposition with peers. It should become a real sharing feature, and it must stop cleanly at shutdown, before the window and shared objects go away.

The delegate's destructor currently resets the folder watcher, then MIDI, then the second song view, then the window, in that order. The comment explains that MIDI goes first so that nothing more is sent or chosen. Sharing is the same kind of object. It can tell peers about songs and accept their requests to show a song, transpose or set the window title. Those requests reach the panes and the current song, so the object holding the sharing, m_peerControl, has to be reset alongside MIDI, before m_secondSongView and m_window are destroyed.

I place the reset right after MIDI and extend the comment to say "MIDI and sharing stop first" rather than adding a separate paragraph. The delegate's source file needs to include peercontrol.h so the unique_ptr can be destroyed here. A peerControl() that is nullptr while sharing is off just resets harmlessly. A test should destroy the delegate while sharing is on and check that no peer callback reaches a pane that has already been destroyed.